Three things need fixing in the in-memory matcher. First, searches run on OpenMP threads with one fixed block per thread. On a busy machine, a thread that gets no core holds up the whole search, and even tiny collections pay to wake a team. Second, checking whether a UUID is held walks the entire collection, so applying a poll with many remote changes grows badly with collection size. Third, after a load fails partway, enrolments and removals are still accepted against an incomplete collection. That should be refused, and logged, until a reload succeeds. Search results, including ties, must not change.

Today `scanCollection` opens an OpenMP parallel region sized by `threadCount` or `omp_get_max_threads()`. Each thread takes one static block, computed the way OpenMP's static schedule does it, and the local bests are merged in a critical section. The work is split exactly once, so the slowest thread sets the time for the whole scan. A thread parked behind other load leaves its block unscanned while the others sit idle. The region is also opened however small the collection is. I want to drop OpenMP here and run the scan on a shared `ScanTeam` instead. The caller becomes one of the workers, which is why I ask the team for `team - 1` helpers. The collection is cut into `kPartsPerThread` contiguous parts per thread, capped at `count`, so a stalled worker's parts get picked up by the others. When `count * slots` is below `kSlotsForATeam`, or the team is a single thread, the caller does the whole scan alone.

The merge has to behave exactly like one pass over the collection. Within a range, `scanRange` replaces its best only on a strictly greater similarity, so the earliest of equal records wins there. Across parts that no longer holds on its own, because parts finish in any order. The merge therefore also accepts an equal similarity with a smaller index, but only when `best.index >= 0`. A part whose local index is still negative found nothing beyond the initial bound, and it returns without taking the lock.

`holdsUUID` is linear today. Remote insert handling calls it once per change, so a large poll costs changes times records. I'm adding `heldUUIDs` as an unordered multiset rather than a set, because nothing stops two records from sharing a UUID. Erasing goes through `find` so it removes one entry per erased record. To keep the index consistent, every mutation of `collection` has to go through a few helpers: `clearCollection`, `appendRecord`, `eraseRecords`, `removeUUIDs` and `removeIdentityExcept`. `replaceCollection` rebuilds the index. With the index in place, `removeByUUIDImpl` can return early when the UUID isn't held, which is the common case for removals announced by other processes. The Postgres poll path currently edits `target.collection` directly, so it has to move to these helpers too. While I'm there, it can batch its UUID removals into one pass and fetch the rows for unheld inserts in one query.

For the failed-load case, `installCollection` gets a `loaded` flag and sets `refusingChanges` from it under the lock. The exception path passes false. `createLoadCollection` also sets the flag when the store is not connected. `changeRefused` logs a warning and gates `removeByIdentity`, `removeByUUID` and `enrollIdentity`. In `enrollIdentity` I check it once under a shared lock, before `checkTemplateHomogeneity`, so a refused enrolment can't fix the template kind. I check it again under the exclusive lock, because a reload may land in between. An incomplete load is also logged as an error naming the collection.

The mutex becomes `WriterPreferringSharedMutex`. With identifications holding shared locks back to back, a writer on `std::shared_timed_mutex` can wait indefinitely. Every lock site in this file and in the Postgres poll needs the new type.

Tests should cover several things. A scan above the threshold must return the same index as a sequential scan, with deliberately equal similarities spread across parts. Below the threshold, the result must be identical too. After a load that returns false, or throws, enrolment and both removals must fail without touching the store, and a good reload must clear that state. `holdsUUID` must stay correct after duplicates, single removals, identity removals and remote batches.